The C API entry points still name their parameters in snake_case, for example `dispatch_id` on `apartado_get_dispatch_id`, `apartado_invoke` and `apartado_member`. The rest of the C++ code names parameters in camelCase, so these read oddly next to it. The parameters should follow the project's camelCase convention. The exported function names and the C ABI must stay exactly as they are, because callers link against those symbols. The error text callers see when a required argument is missing must not change either, since callers may rely on it. Behaviour stays identical.

This file implements the extern "C" entry points that look up dispatch ids, invoke members and enumerate the published type library. Three of them take a parameter named `dispatch_id`. `apartado_get_dispatch_id` checks it with `Require` and writes the member's `DispatchId` through it. `apartado_invoke` passes it to `Resolve` together with `flags`. `apartado_member` writes through it only when it is non-null. Nothing about their behaviour is wrong. The naming is the problem, and elsewhere in the same pass parameters like `operator_key`, `server_id` and `on_refusal` are becoming camelCase as well.

I am renaming the parameter to `dispatchId` in all three definitions and every use inside their bodies. Function names stay snake_case because they are the exported C symbols, and changing them would break every binding. Parameter names in a C signature are not part of the ABI, so this is purely a source change. I am deliberately leaving the string passed to `Require` as "dispatch_id". That string probably becomes part of the error message callers see, and it probably matches the public header's documented argument name. Changing it would be a visible behaviour change rather than a rename. In `apartado_member` the null check on the out-pointer must follow the rename too, or it would test a name that no longer exists.

The public header probably declares these functions with the old parameter names. That does not break compilation, but it is worth a look for consistency. I still need to decide whether the header keeps C-style names for consumers. Existing tests should cover this: passing a null out-pointer to `apartado_get_dispatch_id` should still fail with a message naming "dispatch_id". Lookup, invoke and enumeration results should be unchanged.